The suggestion screen's remote module already describes five methods that the SQL store does not serve yet: where a product is used, replace a product with a preview, the paged history of saves, undo a save with a preview, and copy a group. Until the store serves them the screen cannot load them, and the contract test has to skip them as pending. They should all work on every backend. When two users undo the same save at once, one undo should win and the other should be refused with a message naming who already undid it.

Today SqlStore overrides only the older Store operations: suggestions, applyImport, and the writes that go through inTransaction and applyRecorded. The five new Store virtuals (whereUsed, replaceProduct, historyPage, undoSave, copyGroup) still need declarations and bodies here. Two of them, replace and undo, are actions with a preview. They return an ActionPlan, and the caller can ask for either the preview alone or the plan applied. I could hand-code both paths in each action. Instead I'll add one helper, planned(apply, body). Without apply it runs the body on the connection as it is. With apply it plans and applies inside one transaction. When the finished plan holds a refusal, it rolls back and answers the plan without applying it, so nothing changes when something is refused. Replace and undo then share the same rollback behaviour.

The hard case is two concurrent undos of the same save. Planning and applying happen in a single transaction, so only one of them can see the save as not yet undone. The loser has to be refused with a message naming the save that undid it, and undoSave should answer that refusal rather than a plan. The race test should pin this down over several rounds, along with the refusal text "A gravação … já foi desfeita pela gravação". The screen contract test should cover all five methods and drop its pending list.